The test helper that reduces terminal output to visible text assumes every escape sequence ends at the next 'm'. Cursor moves, erase-line sequences and two-byte escapes therefore swallow real text, or drop the whole rest of the output. Escape sequences should be skipped by their actual structure, so that screen assertions check what the user sees.

Today `screen_text` handles an ESC by searching for the next 'm' in the wire and jumping there. That only fits SGR colour sequences. A sequence such as ESC [ K or ESC [ 2 J ends in some other final byte, so the search runs on through printable text until it hits an unrelated 'm' and silently eats everything in between. If no 'm' follows at all, the loop breaks and discards the tail. A non-CSI escape such as ESC 7 gets the same treatment.

I'll split out a small function that returns the last index of the escape starting at `at`. When ESC is followed by '[', it skips parameter and intermediate bytes until it reaches a final byte in '@'..'~'. Any other escape consumes just the one byte after ESC. It clamps at the end of the buffer, so a truncated sequence at the tail is dropped without an out-of-range read, and the loop's increment then exits cleanly. Tests should cover text after ESC[K, after ESC[2J, after a two-byte escape, a trailing lone ESC, and an unterminated CSI at the end.